The two parameterised NumberForms tests, one for PLY and one for legacy VTK, each carry the same block of steps. Each writes the text to a temporary file, opens it with the matching VTK reader, and checks that the plug-in's reader gives the same canonical output. The only differences are the file name and the VTK reader class. This duplication makes the tests harder to read and to extend with further formats. The wanted result is a test fixture where each test states only its text, its file name and which VTK reader to compare against, with unchanged behaviour and coverage.

Right now PlyValuesReadAsVtksPlyReaderReadsThem and LegacyValuesReadAsVtksLegacyReaderReadsThem each build their text and then repeat the same steps. They make a path in the fixture's QTemporaryDir and call writeTextFile. They create a vtkNew of the reader type and set its file name via QFile::encodeName. They hold a MessageLog for the duration, then call CorpusComparison::expectReadAs with "TBasicFileReader", the file, and the canonicalOutput of the VTK reader. Only the reader class (vtkPLYReader or vtkPolyDataReader) and the file name ("form.ply" or "form.vtk") differ. The same kind of consolidation is going on in the number-parsing helpers, where streamInteger and streamUnsigned are being folded onto a shared whole-number routine. This tidy-up fits that work.

I'll put a protected member template on the NumberForms fixture, templated on the VTK reader type and taking the name and the QByteArray text. It has to be a member, because it uses the fixture's dir. It has to be a template rather than take a reader pointer, because vtkNew needs the concrete type. I'm keeping the MessageLog as a local inside the helper so it stays alive across expectReadAs, as it did before. Since expectReadAs is a gtest expectation and not an assertion, calling it from a helper function is fine. A failure is still recorded against the calling test, though the reported line will point into the helper.

No test needs to change in what it pins down. Each form in numberForms must still be read by the plug-in exactly as VTK's own reader reads it, for both PLY and legacy files. After the change I should confirm that the suite still instantiates over all forms and passes as before.